The input mode and the Add Bar Lines dialog keep state from one step to the next: whether an input run is active, where the new items begin, the left limit and clef kind for the note readers, and the dialog's last meter, pickup and staves-up words. That state has no shared home in the input tables today. Routines in other files cannot read it, and an engine reset does not restore it. It should be held with the other input tables and put back to known start values on every reset. Then repeated runs and tests begin clean, and the dialog starts at 4, 4, 0, 1.

Right now the input tables header declares InputLinesRecord InputLines and reset_input_tables(), which core::reset_engine() calls. Several files need the same input-run state: input_mode.cpp, input_edit_form.cpp, bar_lines.cpp, the live note entries, the sort and the item-position routines. mark_new_note_positions reads input::InputStartItem as the item to start scanning from. What it really needs is the item count when the input mode was entered, since draw_new_items numbers note columns from there. That is a column mark, which is 1 in the edit form.

I'll declare the shared state as externs in this header and define it next to InputLines. I'll also reset it inside reset_input_tables rather than leaving it as scattered file statics, because that is the one place reset_engine already restores. AddBarLinesWords is the case that needs care: the dialog keeps its words between uses, so zeroing it would be wrong. The reset has to write 4, 4, 0, 1 into elements 1 to 4 (Array1 is 1-based). LastRunStaffWords gets fill(0.0f). Every scalar goes back to 0, including InputLeftLimit as a float.

Other code has to follow. mark_new_note_positions switches to input::InputColumnMark, and its contract comment must say so. Whether InputStartItem still has other readers needs a look. The front ends also need the typed-line and MIDI waits plus last-key queries on the port, so the live entries can run under the scripted and console front ends. A test should pin down that after reset_engine the dialog words are 4, 4, 0, 1 and every other new value is zero. It should also check that mark_new_note_positions begins at max(1, InputColumnMark).